The sale window and the checkout window both write straight into the console's grid. A goods sale on account rewrites the machine's 商品额 cell, and a settled checkout rewrites its 金额 cell. This spreads the console's bookkeeping across dialogs that should only report what they booked. The console should stay the single place that updates its machine cells, while the dialogs behave as they do today.

Today SaleWindow holds a mutable EGridModel& to the console grid. After booking a sale on account, bookSale calls chargeToMachine, which reads the machine's Goods cell, adds the total and writes the sum back. The grid is also used read-only, to preselect the machine and to read the goods on its bill. CheckoutWindow likewise keeps m_grid only to set the Amount cell when settlement is Booked. The console is to route machine state through a Counter object, so these direct writes would bypass it.

I want the dialogs to report what they booked and let the console apply it. SaleWindow gets a goodsOnAccount signal carrying the machine number and total text, and keeps a const reference because it still reads the grid. CheckoutWindow gets an incomeBooked signal and no longer takes the grid at all. chargeToMachine leaves the goods code, and the console, or in tests a Counter, connects the signals and does the arithmetic. Tests must connect the signal the way the console does, then check that an on-account sale still adds to 商品额 and that a sale not on account leaves it unchanged.